The feedback-network write step in SpaceUnit::writeLines is slower than it should be on SSE2 builds. It runs the eight-line Hadamard mix one sample at a time, with a lot of lane shuffling, writes the results into a scratch buffer on the stack, and then makes a second pass to move them out to the delay lines. I want this step to be cheaper per sample. The values written to every line must stay bit-for-bit the same as the scalar path, because the reverb's output is compared exactly and must not drift between builds.

Right now the SSE2 branch of writeLines takes each sample's eight values from o[t] into two registers. It does the h = 1 and h = 2 butterflies of hadamard8 with shuffles and sign-flip masks, and the h = 4 stage as a plain sum and difference of the two halves. It then scales by hadamardNorm, adds the alternating ±inputGain·y[t] feed, flushes tiny magnitudes, and stores the eight results into mixedRun[t]. A second loop turns mixedRun from sample-major to line-major, four samples by four lines at a time, and writes into dest[k]. Any tail is copied one value at a time.

The cost comes from how that data is laid out. With the samples in registers, each butterfly of the first two stages needs two shuffles and an xor before its add. Each sample also builds its feed vector from a scalar. Every result then goes through the stack buffer and gets transposed a second time. mixedRun is also sized by maxRun, so this path quietly depends on n never going over it, and that is worth checking.

My plan is to turn things round at the start instead of at the end. For each group of four samples I load four rows of o for each half of the lines and transpose with _MM_TRANSPOSE4_PS. That gives me v[k], one register per line holding samples t through t+3. Each hadamard8 butterfly is then just _mm_add_ps and _mm_sub_ps of v[j] and v[j+h], run over h = 1, 2, 4 in the same order as the scalar routine. So each lane sees the same operations on the same operands, and the rounding is the same. The feed becomes one multiply of inputGain by four y values, loaded unaligned since y + t need not be aligned. The odd lines use the same product with its sign bit flipped, which matches -inputGain * y[t] exactly. After the norm multiply, the add and the flushTiny mask, each line's four samples go straight out with one unaligned store to dest[k] + t. The stack buffer and the second pass both go away. The constants move out of the loop.

I considered keeping the two-register shape and only tidying the shuffles. That still leaves the final transpose and the buffer. Doing the transpose at the start removes both, and it gets rid of the shuffles inside the butterflies too.

Some edge cases need care. When n is not a multiple of four, or is below four, the leftover samples have to go through the existing scalar loop. So t is declared before the SSE2 block and the scalar loop starts from wherever t ends up, and on non-SSE2 builds it simply covers everything. Loads from o still use _mm_load_ps, so each row of o has to stay 16-byte aligned, which the current code already assumes. The group loop steps by four through numLines and the butterflies assume a power of two, both of which hold for eight lines. dest pointers come from writeIndex and can be anywhere, so their stores stay unaligned. Stack use falls, with only the eight registers in place of the buffer, and there is no longer any limit tied to maxRun.

A test should run writeLines on the SSE2 path and on the scalar path with the same inputs and require identical bits in every line. It should cover n equal to 0, 1, 3, 4, 5 and a longer length with a tail. Inputs should include values that land just around recirculationFloor, so the flush is exercised in both directions, and enough feed that a swapped sign on odd lines would be caught.